Editing large files gets slow once any byte has been inserted or deleted. From that point every read is assembled one byte at a time, and each byte needs a search whose cost grows with the number of deletions. The document also has no undo or redo, and it accepts only single-byte edits.

I want range insert, overwrite and delete. I want undo and redo that can treat several edits as one step and report which range changed. Reads should stay fast however many edits pile up. Save, including the in-place path, and the modified flag must keep behaving as they do today.

Today the edit layer keeps three containers. runs_ maps a file offset to the bytes inserted before it, deleted_ is a set of deleted file offsets, and overwritten_ maps file offsets to new values. Every logical offset is resolved by Locate, which walks the runs in order and calls CountDeleted and NthKeptOffset. Both of those step through the deletion set, and NthKeptOffset loops until it converges. ReadBytes has a fast path only while nothing is inserted or deleted. After that it calls ReadByteAt once per byte, and each call does a full Locate and a one-byte file read. That is the slowness: the cost is per byte times per edit. The layer also stores only the present difference from the file, so no undo is possible without snapshotting all three containers.

I'm replacing this with a piece sequence over two sources: the unchanged file and an append-only buffer of added bytes. The pieces sit in a balanced tree with per-subtree totals. A read finds its starting piece and copies run by run, reading file pieces with ReadInto and memcpy'ing added ones. Every edit becomes a single operation: replace the pieces covering [offset, offset+length) with new ones. That operation returns the pieces it removed. Recording the offset, the removed pieces and the inserted pieces gives undo and redo almost for free, because replaying a change means swapping those two lists. I could keep the old containers and store whole copies for history, the way the test model does. That would make each edit cost the document size and would leave the per-byte reads in place. Before the first edit I build no tree at all, so an untouched document reads straight from the file.

Several details need care. An overwrite that gives a file byte its own value must become a plain File piece again, so IsModified can stay an exact comparison instead of latching true. For that I read the underlying file bytes and split each file piece into runs of same and differing bytes. A differing run becomes an Overwrite piece that keeps its file offset. Added bytes under an overwrite stay added and keep their anchored flag. If the file read fails, I bail out before touching the added buffer or replacing any pieces in the tree. Inserted bytes carry an anchored flag. They are anchored when they land before a file or overwrite byte, or before already-anchored added bytes. Bytes appended at the end are not. Save depends on that distinction: the in-place path is valid only when no anchored bytes exist and the kept file bytes are exactly the prefix [0, n).

IsModified then reduces to the tree totals. The document is modified when the total byte count differs from the file byte count, or any overwrite bytes exist, or the kept file bytes differ from the file's size. Undo replays a step's changes in reverse order and redo in forward order. The reported range spans from the smallest change offset to the end of the bytes put back, clamped to the current logical size so a pure deletion yields an empty range at its offset.

Other pieces follow from this. The save code has to switch SavesInPlace and SaveInPlace to the totals and to walking pieces instead of sorted overwrites. FinishSave and Close should share one routine that drops the pieces, the added buffer and the history. The header's class description changes, and the class moves to the undoable interface with the range and group methods.

The randomized model test should be extended to keep history as whole copies of the byte vector. It should mix random edits with undo and redo and compare contents, sizes, IsModified and CanUndo/CanRedo against the model at each step. Grouped edits must undo as one step. Overwriting a byte back to its original value must clear the modified state. Appends and truncations must still take the in-place save path, while an insertion before any file byte must not.